The infield and horizontal request checks each spell out the same ten detector-window values (Dx, Dy, SOFSx, SOFSy, Sx, Sy, Lx, Ly, Kx, Ky) in their own long non-negativity list. Keeping two copies in step is error-prone: adding or renaming a window value in one and forgetting the other would make the two requests validate differently. I want that shared set of detector sizes and offsets named and checked in one place. Both requests must keep rejecting exactly the same inputs, logging the same messages in the same order.

Right now `TALVEN_CheckInfieldRequest` makes one `CheckNotNegative` call covering M, num_interp_coeffs2 and then the ten detector-window fields from Dx to Ky. `TALVEN_CheckHorizontalRequest` makes a similar call covering M, num_interp_coeffs2, the four horizontal-only fields NOOFx, NOOFy, DOFSx, DOFSy, and then the same ten window fields in the same order. The only real difference between the two lists is that horizontal block. The ten-name tail is copied word for word, and nothing ties the two copies together.

I want a file-local helper, `CheckDetectorSizesNotNegative`, that takes the request name and the `TALVEN_WindowLayout` and runs `CheckNotNegative` over those ten fields in parameter order. Each request then checks its own leading values, M and num_interp_coeffs2 plus NOOF/DOFS for horizontal, and calls the helper. I could have built one helper that takes the psfs and an optional horizontal block. But that puts request-specific knowledge back into shared code, which is the tangle I am trying to remove. A helper over the window layout alone maps onto a real concept: the sizes and offsets inside the detector window.

The main thing to protect is behaviour. Splitting one call into several must not short-circuit. The file already uses `ok = Check...(...) && ok`, with the new check on the left so it always runs, and I keep that form for every piece. In the horizontal path, the first call starts `ok` and the NOOF/DOFS call and the helper chain onto it the same way. Each `CheckNotNegative` seems to loop over its values and combine the results into `ok`, so it probably logs every negative value, not just the first. If so, calling it in pieces in the original order produces the same messages in the same sequence: M, num_interp_coeffs2, then NOOF/DOFS for horizontal, then Dx through Ky. I should confirm that reading of `CheckNotNegative` before relying on it, in particular that it does not stop early or emit a summary line per call. A per-call summary would change the logs when values fail in more than one group.

The edge cases come from mixed failures, for example a negative M together with a negative Ky, or a negative DOFSx with a negative Sx. Those cases cross the new call boundaries. In each of them the overall result must still be false and every offending name must still be reported. The later checks (`CheckWindowsUsable`, `CheckScope`, and the lower-edge or NOOF containment checks) are untouched and still run after these.

Nothing outside this file should need to change, because the helper is local and both public signatures stay as they are. Alongside this I am tidying similar duplication in the generator. The empty-matrix logging moves into `MergeThreadMatrices`, which now takes the source path and returns ok. The two PSF look-up failure messages share one formatter. The fast-engine options are now built with aggregate initialisation. Those are independent of the validation change.

For tests, I would feed each request a layout where one window field at a time is negative. Each case should give a failed result and a message naming that field. Then I would add a case with negatives spread across several groups and pin down the full ordered set of logged names for both infield and horizontal. A fully valid layout should still pass both checks. That pins down that the two requests still check the same window fields and that the split introduced no short-circuit.